The main form's input side (the fields, the button row and the picture underneath) sits directly in the window's horizontal layout, so its full height sets how low the window can be. On a small laptop screen, around 700 pixels high, the window cannot shrink to fit and the lower part of the form, including the command buttons, falls off the screen. The input side should scroll vertically when the window is lower than the form. On a taller window everything, including the Calculate button, should show inside the main window as before.

Right now CreateControls builds the input column as a plain QVBoxLayout added straight to the root QHBoxLayout. That column holds the grouped input grids, the button row, and m_pPicture, which has a 60-pixel minimum height. Its summed minimum height passes up to the frame as the window's minimum height. Nothing lets that column be shorter than its contents, so the window cannot be resized below it.

My plan is to put the column on a host widget and place that widget inside a QScrollArea. The scroll area takes the spot in the root layout with the same stretch of 0. I make it resizable so the host fills the viewport when there is room, turn off the frame so it looks unchanged, and turn off the horizontal scrollbar. With no horizontal scrolling, the area could still squeeze the inputs sideways, so I set its minimum width to the host's size hint plus the vertical scrollbar's width. That way the inputs never shrink, and a vertical scrollbar that appears does not cover them. A small right margin on the column keeps the fields clear of that scrollbar. I also drop the picture's minimum height, since vertical space now gives way through scrolling. The existing addStretch(1) at the bottom still pushes the content to the top when the window is tall. The tab control on the right stays as it is. I also put the includes back in alphabetical order while adding QScrollArea and QScrollBar.

The project-flow test should resize the frame to 1280×700 and check that the height really becomes 700, which proves the form no longer forces a larger minimum. It should then resize to 1280×1000 and check that the Calculate button, mapped into frame coordinates, lies inside the frame's rect. That needs a CalculateButton() accessor on the view, which I still have to confirm or add. A snapshot written to an optional directory would help with visual review.